The log writer opens whatever sits under the log file's name and writes to it. If that name is a symbolic link, the line ends up in some other file. If it is a FIFO with a reader, the reader receives log lines. If it is a FIFO with no reader, the writing process blocks and hangs. Log lines should only ever go into an ordinary regular file at the log path. Anything else under that name should get nothing, and writing a log line must never stall the program.

Today `WriteLogLine` builds the whole line and calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0640. It locks the descriptor with `platform::LockFile`, writes with `WriteWhole` and closes. That `open` follows a symbolic link to its target. On a FIFO it either blocks until a reader appears or succeeds and feeds the reader. Nothing checks what kind of file it got, so the problem is in the open itself.

Checking the path with `stat` before opening leaves a window in which the name can be swapped. `O_NOFOLLOW` alone would stop links but not FIFOs. So I want one helper that opens without following links and without blocking on a FIFO, then checks the open descriptor with `fstat` and keeps it only if it is a regular file. A FIFO without a reader should then fail at open instead of waiting. A FIFO with a reader opens, but the type check rejects it before anything is written. I'll put this in a small `RegularFile` wrapper that owns the descriptor. `WriteLogLine` then asks `IsOpen()`, locks and writes through `Fd()`, and relies on the wrapper's close to release the lock. Other writers that open by path may want the same helper later, but they still need a look.

The test has to cover all three kinds under the log path: a link to a file in another temporary folder, a FIFO nobody reads, and a FIFO that the test holds open for reading with `O_NONBLOCK`. A writer that blocks must fail the test, not hang it. So each write runs in a forked child that calls `WriteLog` and `_exit`s. The parent polls `waitpid` with `WNOHANG` up to 100 times, 50 ms apart. If the child is still running, the parent kills it and reports that the writer waits on the FIFO.

For the read FIFO, a nonblocking read of one byte must return zero or less, meaning nothing was written. At the end, the link's target must still hold exactly its original text. The previous entry is removed before each kind is planted. This needs `fcntl.h`, `csignal` and `functional` in the test file.